The Targa saver writes files in a way that causes two problems. First, rows are stored bottom first with the origin bit clear, so readers that ignore the origin bit show the image upside down. Second, saving opens the target path directly and truncates it. A crash or a failed write therefore leaves a half-written or missing file. It will also open whatever is at the path, including a fifo, which blocks the open.

What is wanted:
- Files are stored top first so they show upright everywhere.
- A save leaves either the old file or the new one, whole, with the old file's permissions kept.
- Anything at the path that is not a regular file is refused.
- A failed save sets errno to the reason, so callers can report why.

Today `WriteBody` sets descriptor byte 17 to 8, meaning 8 alpha bits and bottom-left origin, and walks `line` from `height` down to 0. It flushes the block when it is full or when `line == 0`. Readers that honour the origin bit are fine with this. Readers that ignore it flip the image. I will set the top-left origin bit alongside the 8 alpha bits and iterate from row 0 upward. The final flush condition then becomes `line + 1 == height`. The rest stays as it is: the BGRA swap, the block sizing and the header fields. The header comment in the class declaration needs updating to say rows are top first and why.

Saving is the bigger issue. `Save` opens `path` with `O_TRUNC`, writes, and then unlinks the path on failure, but only if `fstat` says it is a regular file. A failure after truncation destroys the old file. A crash mid-write leaves a partial one. Opening a fifo for writing blocks before we ever reach the regular-file check. I could try to harden the in-place write, but truncation already happens at open time, so in-place writing cannot keep the old content. The only way to get "old or new, whole" is to write a temporary file in the same folder, fsync it, rename it over the path, and then fsync the folder so the rename survives a crash.

For the temporary file, `mkstemp` is the obvious choice, but it creates the file mode 0600 and gives no control over the flags. I will write my own small creator instead. It opens "<path>.XXXXXX" with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0666, so the umask applies as it did before. It retries on `EEXIST`, up to 100 attempts. The suffix comes from the pid, the steady clock and an atomic counter, so concurrent saves in the same process don't collide. A name near the length limit would overflow once seven characters are appended. To avoid that, I keep at most 200 characters of the final component before adding the suffix.

Before creating anything, I `lstat` the path. If something is there and it is not a regular file, I refuse: `EISDIR` for a folder, `EEXIST` for a fifo, device, socket or symlink. In that case nothing is opened. When an existing regular file is being replaced, I `fchmod` the temporary to that file's permission bits, so the new file keeps them.

The error path needs care. I capture errno right after the fchmod, write and fsync chain. The result of `close` overrides it only if everything before succeeded, and a failed `rename` overrides it as well. On any failure, I unlink the temporary and restore the saved errno before returning false. The early `MaxSide` and empty-path rejection now sets `EINVAL`. If the folder fsync fails, I ignore it, because the file itself is already complete.

The bake code in the plugin will probably read errno through its new reason string and checks the target itself, so its messages should line up with these codes.

Tests should pin down the following:
- The header ends in 0x28.
- The first stored pixel is the image's top-left one, the start of the second row is its bottom-left one, and the last pixel is its bottom-right one.
- Saving over a longer file with mode 0640 leaves exactly the new size and keeps the mode.
- After a save, the folder holds only the target file.
- A fifo or folder at the path is refused without blocking, with the right errno, and is left unchanged.